Each main-window test file carries its own small helpers for driving modal windows and for reading the test folder. The reports test, for example, hand-rolls a QTimer that finds and rejects the active modal. The helpers should be shared so that every main-window test drives dialogs the same way, and the duplicated timer logic should go away.

Right now the reports test's modalTitle queues a QTimer::singleShot(0, …). When it fires, it casts QApplication::activeModalWidget() to the expected Window type, records the title, and calls reject() itself. The catalogue test has its own whenOpened, plus type and click helpers, that do almost the same thing. I want one fixture, under a support/ header, that offers onNextModal taking a QWidget* callback, and I want every test to include that in place of ui/order/MainWindowTestSupport.h. The catalogue test's comment says the queued work is the thing that closes the window.

In modalTitle I keep only the class check and the title capture, and I stop calling reject() there. Whether the shared helper closes the modal when the callback leaves it open still needs checking. If it doesn't, the report window would hang the test. The settings-list test still calls close() itself, so I have to confirm how the two approaches fit together. QTimer is no longer needed here. A test should still prove that the right report window class opens with the expected title and that control comes back to the test afterwards.